When the string grid refuses a typed value, the user sees no reason on the spot. The grid's InvalidEntryTitle and InvalidEntryText should show as a small explanation just below the in-place editor. It should go away with the next key or when the edit ends. The refused text should also stay in the editor so the user can correct it, rather than being replaced by the cell's old contents.

Today RefuseValue writes the cell first and only then sets FInvalidCache and FEditing. Writing the cell refills an open editor, so the text the user typed is lost. If the grid has no title or text for invalid entries and the editor has focus, nothing appears at all. I want the in-place editor to own a balloon. That is a TWindowOverlay hosted by the top-level window, placed below the editor's client area, and sized from the text extents of the title and text plus a padding. I paint it myself in the info colours, with the title in bold. Putting it on the editor, not on the grid, lets it follow the editor's position and lets the editor drop it on the next key.

The grid then calls ShowInvalidEntryBalloon from RefuseValue when the editor is focused and an explanation exists, and from ShowInvalidValue. HideInplaceEdit hides it. If the title and text are both empty, or the top-level window has no handle, nothing is shown. RefuseValue has to put the refused text back quietly after the cell write. UpdateContents must not retake the edit's start text when code rewrites the cell being edited, because a refused value would then look unchanged and skip validation. Tests should check that the balloon is visible with sensible bounds after a refusal, that it disappears when the edit ends, and that the refused text stays in the editor.